Money totals go wrong for very large amounts. A stored or typed amount of a quadrillion or more, such as 1e15, is either silently left out of the total or scaled past what a 64-bit integer holds, so the total is wrong. Such amounts should add in exactly, alongside small doubles, whole numbers and Null.

The total is an __int128 count of ten-thousandths. Both the double and float branch of add(QVariant) and the fallback in add(QString) compute llround(v * 10000.0), but only when v is finite and |v| is below 1e20. Anything at or above 1e20 is dropped. Between roughly 9.2e14 and 1e20 the product no longer fits in the long long that llround returns, so those amounts overflow instead of adding. The wide accumulator never gets a chance, because the rounding step is 64-bit.

I'll put the double handling into one private helper, addDouble, and route both paths through it. Non-finite values are still skipped. Below 9e14 the product stays well inside 64 bits, so llround is kept there. Above that, I write the double out in full with QString::number(v, 'f', kDecimals) and feed it to the existing plain-decimal parser (parsePlain), which probably already fills an __int128. This reuses the text path's exact parsing rather than adding separate wide rounding. The header needs the new declaration. A test should mix 0.1, 0.2, Null, qlonglong 7 and 1e15, and expect "1000000000000007.3".